The grid column code names its methods in PascalCase (Add, Delete, Update, IndexOf, Grid, BindFieldByName and so on), while the rest of the Qt-based codebase uses the lower-camel convention of Qt itself. Mixing the two styles makes the API harder to read and remember, and calls into grid, result-set and field objects look inconsistent. The column collection and column classes should follow the Qt style throughout: lower-camel method names, with Qt's usual vocabulary where a name has a standard Qt counterpart. Behaviour must stay exactly as it is.

Today GridColumns exposes Add, AddDefault, Delete, Clear, Move, IndexOf, PersistentState, BindFieldsByName, BeginUpdate, EndUpdate, Updating and Update. It calls into the grid through ColumnsOwner's ColumnsChanged and Loading, and into each column through IsDefaultColumn and BindFieldByName. ColumnList has its own IndexOf. The logic is simple. Changes call Update. While updateCount_ is above zero, Update only sets pendingUpdate_. When EndUpdate brings the count back to zero, it fires a single columnsChanged(nullptr) if anything was pending. Outside a bracket, Update notifies the grid unless the grid is loading.

The need is purely stylistic. I want the whole API in lower camel, so the work is a mechanical rename. Most names just lose their capital letter. Delete is the exception: a lowercase delete is a C++ keyword, so it cannot simply be lowercased. Qt's containers use removeAt(int) for removal by index, and that is the name I'll use. Clear and Move map onto Qt's clear and move as they are. I am not changing semantics. EndUpdate still returns early on an unbalanced call, and the erase/insert sequence in move stays as it is.

Renaming here ripples outward. The header for GridColumns has to match. GridColumn's own methods go lower camel too (grid, index, setIndex, isDefaultColumn, bindFieldByName, boundField and the property getters and setters). ColumnsOwner needs columnsChanged and loading. Query and Field need active, findField, fieldName and setIndex. CellParams members go lower camel as well.

Some of these renames clash with local variables. Inside GridColumn, a local named grid would now shadow the grid() method, so I'll call it owner. In setIndex, the parameter index shadows the index() method, so I'll write this->index(). Every other caller of these classes in the project still needs a look, and the build will flag any call site I miss.

A test should confirm the behaviour is unchanged. It should cover these cases:
- add and addDefault each notify the grid once.
- Inside a beginUpdate/endUpdate bracket, several changes produce exactly one columnsChanged(nullptr), and only once the bracket closes.
- An extra endUpdate at count zero does nothing.
- removeAt, clear and move keep indexOf consistent.
- clear on an empty collection sends no notification.
- persistentState is true exactly when some non-default column exists.